Loading the board tables can hang or misbehave when the file under the name is not an ordinary file. A FIFO can stall start-up, and a huge file or a link to /dev/zero gets read without end. Today a user table that exists but cannot be used is also dropped without a word. The loader should refuse such files promptly, report why for the shipped table and for a present-but-unusable user table, and keep defaults.

Today LoadBoardTable opens the path and reads it. The header only promises that a file which cannot be opened gives an empty table and a message naming it. Nothing bounds what a successful open reads. A FIFO under the name blocks the open or the read, and a device or a very large file is consumed in full. LoadBoardTables also keeps the user table silent whenever it is missing, and it cannot tell "missing" apart from "present but unusable". I'll use the shared regular-file reader that the other loaders are moving to. It opens without blocking, checks that the target is a regular file, caps the size, and returns a status plus a reason. I'll set the board-table cap, kMaxBoardTableBytes, at 1 MiB, which is far above the roughly 20 KiB shipped table, and add <cstddef> for std::size_t.

The parsing stays as it is. It just reads from an in-memory stream. The messages change: for the shipped file, the reason is reported together with the fact that every trait keeps its default. For the user file, a missing file stays silent, while any other failure says why and notes that its rows are not used. The header comments need to say this. Tests should cover a FIFO (it must return promptly), an oversized file, a directory, and a missing user table that produces no output.